Several parts of the codebase each keep their own private hex-digit decoder: the HTML color parser, the PDF filters and lexer, the Type 1 font eexec reader, and the RTF reader. They differ slightly and can drift apart. The wanted outcome is one shared ASCII hex-digit helper that all of them use, with unchanged behaviour for valid input.

This file has a local HexDigit(QChar) that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and everything else to -1. HexPair relies on that -1 to return 0 for a pair that is not hexadecimal. The project is consolidating these decoders into platform/ascii.h as platform::HexDigitValue. Since I call it here on char32_t, I assume it takes a code point and returns -1 for anything outside the ASCII hex range, non-ASCII included. I still need to confirm that against the header. I widen QChar::unicode() to char32_t and do not narrow it to char. Narrowing could fold a high code unit into an ASCII hex byte and turn garbage into a valid digit.

The other decoders move over at the same time. One of them, the eexec hexValue, returned nonsense for non-hex input where the others returned -1. Its callers already check isHexDigit first, so that difference should not show. Tests should pin down HexPair on "#1a2B3c"-style values, on non-hex pairs returning 0, on a truncated pair, and on a non-ASCII character such as U+0131 giving 0.